When a save is killed after its temporary file is created but before the rename, that `.plenkwise-…` file stays in the folder forever, and repeated crashes keep adding more. The next save into that folder should clear out such leftovers. It must not touch another running copy's save in progress, another user's files, or anything planted there as a link. Separately, when creating the data folders fails, the caller only gets false. It should also learn which path component is in the way and why, for example that it is a file rather than a folder, so the user can fix it.

Today `writeFileAtomically` makes its temporary with `mkstemp` on `folder/.plenkwise-XXXXXX`, writes and flushes it, then renames it over the target. Every failure path it controls unlinks the temporary. A process killed between `mkstemp` and the rename runs none of that code, so the file stays. Nothing ever looks for it again, because each later save picks a fresh random suffix.

A signal handler cannot cover SIGKILL or a power cut, and a fixed temporary name opened exclusively would make two running copies block each other. So I'll sweep the folder just before creating the new temporary. This lives in a new `removeStaleTemporaries(folder)` that the header also exposes. While I'm there I'll compute `folderOf(target)` once and reuse it for the sweep, the `mkstemp` template and `syncFolder`. The prefix becomes a constant so the template and the sweep cannot drift apart.

The sweep opens the folder with `opendir` and matches names on the prefix `.plenkwise-`, including the hyphen. That keeps a bare `.plenkwise` and `plenkwise-notes` out of it. Each match gets `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor. It is removed only if it is a regular file owned by our effective uid and its mtime is at least 60 seconds old. A link or another user's file is not ours to delete. A fresh file may be another copy's save in progress, and since a save takes milliseconds, a minute is a wide margin. Every failure in the sweep is ignored. It is housekeeping and must never make a save fail.

For `makeDirectories`, the current loop treats any `EEXIST` as fine and only checks at the end that the whole path is a directory. With a file sitting at `file`, the step for `file` passes on `EEXIST`, and then `mkdir` of `file/sub` fails with a different errno, so the function returns false with nothing to explain it. I'll add an overload that fills a `reason`. When `mkdir` fails, I `stat` the partial path and carry on if it is a directory. Otherwise I report "X is a file, not a folder" for `EEXIST`, or "cannot create X: " plus `strerror` for anything else. Checking each component as I go makes the final `stat` unnecessary. The old signature stays as a thin wrapper, so callers that ignore the reason don't change. The callers that print save warnings probably want the new overload, which I still need to check.

Tests should pin the sweep's choices with a table of entries. Two regular files aged one hour and 61 seconds are removed. These stay: a five-second-old file, a symlink with our prefix, a bare `.plenkwise`, and `plenkwise-notes`. The real save next to them must still produce the expected contents. Ages can be set with `utimensat`, and checking for removal must use `lstat` so the link itself is examined. For directories, a file in the path should give exactly "<dir>/file is a file, not a folder".

One edge to keep in mind is clock skew, where a future mtime makes the age negative. That only makes the sweep keep a file, which is the cautious side.